The column entries in `gavarColumns` carry their own key-column flag beside the row data they describe. This is a second copy of the column row's state that can drift out of sync. The column editor should treat the row's key-column field as the single source of truth, and the tests should check that field.

Right now the ColumnsEditor test reads `gavarColumns[1].IsKeyColumn` and `gavarColumns[5].IsKeyColumn` to check which column is the key after each Apply. The "already set as the key" prompt is answered OK the first time and Cancel the second. I'm dropping the separate member and having the key state live on the row record. So these checks now read `Row.Is_key_column`. The expected strings stay the same: "-1" after the first OK and a trailing "0" after the Cancel. That pins down that an OK marks the column as key, and a Cancel leaves the candidate unset. Both come through the row field now.

Every other use of `IsKeyColumn` in the editor code probably needs the same switch, and that still needs a look. Any spot that wrote both the flag and the row could otherwise end up writing only one of them. Later asserts in this test that check the key state after the final OK on column 7 should read the row field as well.